The image window's load and save are still unimplemented: both just fail. Loading a file should put its bytes into the image memory and log the call first, while the byte array is only declared and not yet dimensioned. The log must show that array as its type followed by "???", without raising an error.

LoadImageFile logs ".put_Value(...)" before the file is read, so the logged argument has to be an array that is declared but not dimensioned. VariantArray has no way to express that today. I am adding VariantArray::unallocated, which has no bounds and whose dims() is 0. Reading its bound raises an AutomationError, just as UBound does. Variant2Log probably reads uBound to list elements, so it would throw on such an array. I still need to check how it walks arrays, and make it test isAllocated first. When there are no bounds it should print the vartype code and "???". An array that has bounds but no elements should still print as empty. redimPreserve also has to cope with an array that has no bounds.

The test should pin down three cases. An undimensioned byte array logs as "8209,???" (array of UI1). The same array nested inside a VT_VARIANT array logs as "8204,???", which shows the rule also holds one level down. An empty byte array gives "8209,". The test should also confirm that uBound on the unallocated array still throws, so the log output doesn't hide a change in the array's own behaviour.